In the limits calculation, the sealed-box frequency response is built from only the volume, fc and Qtc figures, while the ported case is computed from the full driver description. The sealed response should come from the driver model the same way, so sealed and ported curves, and the SPL derived from them, are consistent and comparable. The ported results must stay the same.

Right now ComputeLimits fills fc and Qtc through ClosedBox only when the box is not ported. It then packs volume, fc and Qtc into a Sealed value and, inside the per-frequency loop, calls SealedLevel(closed, f) for each frequency. The ported branch instead calls PortedLevel(s, s.ported, f), which takes the whole Speaker. So the sealed level is reduced to a three-parameter shape while the ported level sees everything the driver carries, and out.spl is gain plus out.level in both cases. I want the sealed curve produced from the Speaker as well, by one routine that fills out.level over the whole range at once. I call it right after ClosedBox inside the unported block and drop the Sealed value. The loop then writes level only for the ported case and keeps reading out.level for spl.

The catch is ordering. spl[f] reads level[f], so the new routine must fill every index from LOWEST_HZ to HIGHEST_HZ before the loop starts, or the sealed spl will read stale values. It takes s and not volume, so I need to check it uses the same box volume that ComputeLimits passes to ClosedBox. Otherwise fc, Qtc and the level curve could disagree. Excursion, port speed and impedance are unchanged. A test should check, for a sealed driver, that spl[f] equals gain plus level[f] at both ends of the range. It should also check that the level curve stays consistent with the reported fc and Qtc, and that ported output is unchanged.